When a dropped profile fails its checks, the refusal message should come from the main window's own message box, titled and buttoned in the window's language ("错误"/"确定" in Chinese, "Error"/"OK" in English). Today the test only checks the message text, so a box from a generic helper with the wrong title or buttons would still pass.

The badProfileChangesNothing test drops a bad INI or JSON profile on the Station window. It catches the modal with ModalAnswer and checks that the text contains the path followed by the line reason. It also checks that S104 stays empty and keeps its black border. It never looks at the box's title or buttons. So it cannot tell whether the refusal came from the window's own box or from a shared helper with default wording. I'll record the box's frame, meaning its window title followed by its button texts. A small boxFrame helper next to ModalAnswer can build that list, so the shell tests can use it too.

The Chinese test should expect exactly "错误" then "确定". I'm comparing the whole list rather than using contains, so that an extra button or a different title fails the test. The matching English case belongs in the shell tests. There, openProfile on a nonexistent path should show "Error", "OK" and a first line of "The profile cannot be used:". That covers both languages without duplicating the drop test.